The source code does not match the formatting the project's formatter would produce. In EncodeBase64, the expression that packs three bytes into one value breaks its line in a spot the formatter would not pick. Reformat it so the file passes a format check with no diff, without changing behaviour.

In EncodeBase64, the loop builds an unsigned value from three bytes: the first shifted left by 16, the second by 8, and the third unshifted, all joined with bitwise or. The expression currently wraps after the second term, so the first line runs past the column limit the formatter probably enforces. I plan to break after the first term and keep the other two on the continuation line, aligned under the first. The operands, casts, shifts and their order stay exactly the same, so the output is unchanged. The same line-breaking pass probably touches other files too, such as the time formatting, the fuzz target and the benchmark tools, and each of those edits is layout only.

This is whitespace only, so no new test is needed. The existing Base64 tests, padded and unpadded and covering inputs of every remainder length, should still pass unchanged. A clean run of the format check confirms the layout.